The code that turns a list of track descriptions into the JSON report's "AudioTracks" and "SubtitleTracks" sections is private to the JSON wrapper's source file. It can only be exercised by running a whole report against a real media file. The XML report and the DVD attribute reading are locked away in the same way. I want each of these reachable from a unit test with hand-built input, so the output shape and the bounds handling can be checked without media files.

Right now `writeSection` sits in the anonymous namespace of the JSON wrapper, alongside the `audioSection` and `subtitleSection` builder shims. For each entry with something set it writes into `document["root"][name]`, then sets "TrackCount" from the list size. Its only callers are `genAudioTracks` and `genSubtitleTracks`, and both need a `ZelMediaFileHandle` and an `AVFormatContext`. A test that wants to confirm that an empty `TrackEntry` leaves its "Track" slot null or absent, or that the count comes out right, has no way to reach it.

The direct fix is to close the anonymous namespace earlier. The two builder shims stay inside it because they are only passed by pointer to `writeJsonReport`. The writer moves out to external linkage and gets a declaration in the wrapper header, which now has to include `tracks/TrackRules.h` for `TrackList`. I am renaming it `writeJsonSection` because the XML wrapper gets the same treatment as `writeXmlSection`. Two public functions both called `writeSection` would only differ by overload, and that makes a test including both headers harder to read. Both call sites in the JSON wrapper switch to the new name. Behaviour is unchanged apart from the linkage.

The DVD side follows the same idea. `dvdAudioLanguage` and `dvdSubtitleTracks` take a plain `zel::DvdAttributes`, so a test can build a record whose counts are larger than the 8 audio or 32 subtitle entries and check that reading stays within bounds. `dvdAudioLanguage` also rejects negative ordinals. Tests should pin down null or absent tracks for empty entries, "TrackCount" equal to the list size, per-entry language and codec output, and the clamped DVD counts.